Host texts, such as patch and POI names, are always read and written as Windows-1252 when they are not already valid UTF-8. That only works on Western systems. On a Russian Windows, a name like "Привет" stored in code page 1251 comes out as Latin garbage in the exported XML. A Japanese Shift JIS name fares no better, and on import it cannot go back. Names should convert correctly in both directions in the host's own code page: the system's code page on Windows, and one the user states on other platforms. Windows-1252 should stay the default, and should remain the fallback for bytes the host's code page cannot read.

Today `toXmlText` first checks whether the host text is valid UTF-8. If it is, the text is kept as is, except that characters XML does not allow become '?'. If it is not, every byte goes through `fromWindows1252`. `fromXmlText` goes the other way. It decodes the UTF-8 and maps each character through `toWindows1252`. If the UTF-8 is invalid, or any character has no Windows-1252 byte, it hands the input back unchanged. Windows-1252 is therefore baked into both directions, which is why a 1251 or 932 name turns into accented Latin letters and never becomes Cyrillic or Japanese again.

I need a notion of the host's code page. On Windows that is `GetACP()`. Elsewhere there is nothing comparable to ask, so I default to 1252 and let the user override it through an environment variable that the command line can set. Whatever option the tools expose for this probably writes that variable, and that still needs a look. Tests need a way to set the code page directly, so there is a setter where 0 means "not set". It takes precedence over the environment.

I do not want to write tables for every code page the way the Windows-1252 one is written. The system already has them. On Windows I go through wide characters with `MultiByteToWideChar` and `WideCharToMultiByte`. I pass `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS`, and I check the lost-character flag, so that a missing character fails instead of turning silently into a look-alike or '?'. UTF-8 as a target accepts neither that flag nor the lost pointer, so both are dropped for `CP_UTF8`. Elsewhere I use iconv with "CP" plus the number. The output buffer is four times the input plus some slack, which covers a byte growing into a multi-byte UTF-8 character. Any error or leftover input counts as no result.

I keep the hand-made Windows-1252 path rather than sending 1252 through the system tables. It defines the bytes the real code page leaves undefined, such as 0x81 becoming U+0081. The existing round-trip test depends on that, and the strict system conversion would reject those bytes. For the same reason it is the fallback. If a 1251 text holds a byte that 1251 has no character for, like 0x98, the whole text is read as Windows-1252 and becomes "˜". Code page 65001 needs no conversion at all. Valid UTF-8 is still taken as UTF-8 before any code page is tried, as before. I pull the "keep XML-allowed characters" loop into a helper, because both the UTF-8 case and the converted case now need it.

For `fromXmlText`, invalid UTF-8 still comes back unchanged. So does a character the host code page cannot hold. For example, "Größe" under 1251 stays UTF-8 rather than losing letters. The Windows-1252 loop can then take the result of `nextUtf8` for granted, since validity has already been checked.

The tests should put Windows-1252 back as the default around every encoding test, and reset it afterwards, so the existing expectations hold whatever machine runs them. Under 1251 they should check "Привет" in both directions, the fallback of "Größe", and 0x98 read as Windows-1252. Under 932 they should check a two-byte character such as 日本 in both directions, and under 65001 that nothing changes. An end-to-end export and import of a 1251-named patch would show that the code page really reaches the tools.